Reading length-prefixed frames over a plain socket costs one read system call for each fixed-length read. A typical frame is an 8-byte header followed by a body, so every frame needs at least two calls. This happens even when the whole burst is already waiting in the kernel. A server link reading many small frames pays for this in syscalls and loop wake-ups. When a fixed-length read finds more bytes waiting than it asked for, the socket should take the bytes that follow in the same call. The reads queued after it should then complete from memory. TLS sockets are out of scope.

Today doReadData decides how many bytes the current packet needs (bytesToRead) and issues a single ::read into the packet's target. It does this even when `estimate`, the number of bytes the descriptor reports as available, is far larger. A read that asks for 8 bytes therefore leaves everything else in the kernel, and the next queued read needs its own call. The socket already has a preBuffer_, and later reads are presumably served from it before they touch the descriptor. I can fill that buffer in the same call by using ::readv with two iovecs: the packet's target first, then the write area of the pre-buffer. Doing the read into the pre-buffer and then copying out would cost an extra copy for the requested bytes. Reading into the target directly and the surplus into the buffer avoids that copy.

I limit this to non-secure sockets, to reads with readLength > 0, and to cases where the pre-buffer is empty. If bytes were already buffered, the new bytes would not belong after the target; they would have to be placed behind what is waiting. The extra amount is estimate minus bytesToRead, capped at 64 KiB so that a large announced backlog does not grow the buffer without bound. After the call, a short read is still detected by comparing bytesRead with bytesToRead plus the read-ahead, and that comparison still resets socketFDBytesAvailable_. Anything past bytesToRead is committed to the pre-buffer with didWrite, and bytesRead is then clamped to bytesToRead so the packet only counts its own bytes. If the read comes back short of bytesToRead, nothing lands in the pre-buffer.

The test should send a 3000-byte burst and request 8 bytes. After that first read completes, FIONREAD on the socket should report 0, which shows the rest was moved into the pre-buffer. A 992-byte read should then complete from memory. A 3000-byte read should take the remaining 2000 buffered bytes plus 1000 fresh bytes in the correct order. A test comment that says the socket's read source "rests while bytes wait" needs rewording.